The low-level PDF object classes (strings, arrays, dictionaries, the base object and its reference-writing helpers, and fonts) all reach into the full document class header and take the concrete document type as their parent. This ties the object layer to the whole document layer: an object cannot be built, saved or tested without dragging in the loader, writer and security machinery. Objects should depend only on the few things they actually ask of their owner. Loading and saving must behave exactly as they do now.

Today TvnPDBaseDoc is a plain TvnObject subclass, and everything that owns or writes PDF objects talks to it directly. The string, array, dictionary and base-object source files include the document header, the base-object header forward-declares TvnPDBaseDoc, and signatures such as WriteReference, WriteReferencedObjects, SaveEncrypted, CopyObjectForDoc, the array and dictionary constructors and TvnPDFont::MakeFont all take a TvnPDBaseDoc pointer or reference. The document header also defines TvnPDSaveOptions, so anything that needs the save flags needs the whole document.

What the objects actually call on the document is a small set: GetObject, IsObjectWritten, AddToCollection, GetTrailer, GetReader, GetIsEncrypted, GetSaveOptions, GetSignDoc, GetEncryptOnSave, EncryptForSave, WriteDepth, NewObjectNumber, NoteSaving, and the two decryption hooks. I want those gathered into an abstract holder in the objects directory, with TvnPDBaseDoc inheriting it alongside TvnObject and marking each of those members as override. DecryptStream and DecryptString are already virtual; they become overrides of the holder's declarations instead. TvnPDSaveOptions moves out of the document header, since GetSaveOptions returns it by value and the holder has to know its full type; the document header then includes the holder header, so existing users of TvnPDSaveOptions probably keep compiling unchanged.

I prefer this over merely forward-declaring TvnPDBaseDoc harder or splitting the document header into pieces, because the calls themselves would still bind objects to the concrete class. With an interface, a test can give a dictionary a small fake owner, and the objects directory no longer includes anything from the document directory. Members like GetDocRoot, GetCollection, GetPassword or SetSaveOptions stay on the document only; I should check that no object code calls them through its parent pointer, since GetParentDoc would now answer the holder.

The awkward spot is TvnPDFont: TvnPDElement wants a TvnObject parent, and the holder is deliberately not a TvnObject. I'll cross-cast with dynamic_cast to TvnObject. For the real document that resolves to the same object it did before, but for a holder that is not also a TvnObject it yields null, so the element's parent would be empty; that is acceptable for a fake but worth keeping in mind. Multiple inheritance also means the holder subobject and the TvnObject subobject of a document sit at different addresses, so any code that compares a parent pointer against a TvnPDBaseDoc pointer, or static_casts a stored pointer back, still needs a look.

Other files follow from this: every header and source that spells TvnPDBaseDoc in an object-layer signature switches to the holder, includes of the document header in those files go, and derived element or font code that stored a TvnPDBaseDoc pointer (FDoc in the font, for instance) changes type. Callers that pass a TvnPDBaseDoc pointer keep working through the implicit upcast. Places that construct objects and then need document-only features must keep their own document pointer rather than recover it from the object.

Tests should pin that nothing behaves differently: a full and an incremental save of a plain and an encrypted file produce the same output as before, references to already-written objects still print their new numbers, and strings are enciphered through EncryptForSave under the right object and generation numbers. A separate test should build a dictionary and an array against a minimal fake holder, save them, and confirm the fake's GetObject and NewObjectNumber are what get consulted, proving the object layer links without the document.